The cache that maps defined-name texts to their records stores every distinct name as a separate heap node in a standard hash set. Each time the set rehashes, it computes the case-folded hash of every text again, and every collision costs a full text comparison. For workbooks with thousands of names, lookup and memory should cost less. Behaviour must not change: names still match regardless of letter case, and after many deletions in any order, every remaining name is still found, deleted ones are not, and new names can still be added.

Today TNameCache keeps its groups in an unordered_set of TGroup, using the transparent THash and TEqual so a bare u16v can be the lookup key. A group holds only TRecords, which is one tagged word. The set's nodes therefore cost more than their contents. The hash is never stored, so when the set grows it calls THash on group.Text() for every group. For non-ASCII names that means a CaseFold copy each time. During a probe, TEqual runs SameText on every candidate in the bucket without any cheaper check first.

I want to replace the set with a flat, open-addressed table of TGroup slots using linear probing. Each slot stores the case-folded hash next to its records, in a new Hash field. Growth can then place groups without hashing their text again, and a probe compares text only after the stored hash matches. A free slot is one whose TRecords is empty. For that, TRecords needs a default constructor, a move assignment that frees any owned vector, and an Empty() check on FBits being 0. THash becomes a static HashOf. TEqual goes away, and with it the unordered_set include. The home slot comes from Fibonacci hashing: the hash is multiplied by 0x9E3779B97F4A7C15 and shifted right by FShift, which Grow sets to 64 minus the countr_zero of the power-of-two slot count. That is why <bit> is needed.

Deletion is the part that needs care. Tombstones would pile up as names are deleted and make probes longer, so FreeSlot uses backward shifting instead. After emptying the hole, it walks the following run. A later group moves into the hole when the hole lies on that group's probe path, meaning the group's distance from its home to i is at least the distance from the hole to i, both taken modulo the mask. That group's old slot becomes the new hole. This keeps the table free of markers, and every lookup still ends at the first free slot.

Edge cases. Before the first add, FSlots is empty, so Find and OnDelete must check FCount before touching the mask. OnAdd grows when one more group would take the load above three quarters, starting at 16 slots and doubling after that. This guarantees SlotOf always finds a free slot and its loop ends. OnAdd then either fills a free slot with the hash and a single record or inserts into the existing group. The existing behaviour stays as it is: GetName's scope search, the handling of name positions, and FPositionsValid after a non-last delete. Process holds a reference to a group's records while its action may add names. Once growth can move groups between slots, that reference and the comment beside it about a rehash leaving the group in place still need a look.

The choice of HomeOf assumes a 64-bit size_t, since FShift is taken from 64. That is probably fine for the targets built, but it is worth confirming.

A test should delete a large share of several thousand names, at positions scattered in a way unrelated to their texts, so that backward shifts happen across runs and wrap around. It should then check that every survivor is found and that no deleted name is. Lookups should use a different letter case from the stored text, so hashing and comparison stay case-insensitive. After the deletions, the test should add back one name whose text had been deleted and confirm it is found. Finally it should check the list count.